The staging folder currently gets a random name, is marked with a file written into it, and leftovers are found by listing the whole parent folder. That listing needs the right to read the user's folder. A run killed between making its folder and writing the mark leaves something no later run recognises or removes. I want runs to use a small, fixed set of names per user and to check only those names, never listing the folder. A killed run's leftovers should still be cleared. Foreign entries at those names should just cost a name, and if every name is taken the user should get one clear error.

Today `StagingFolder::Create` builds a name from `NAME_PREFIX` and a six-letter random suffix and tries up to `CREATE_ATTEMPTS` times. On success it checks `PathStillLeadsHere` and then writes the `RUN_MARK` file with `CreateNewFile`. `RemoveLeftoversBesideIt` lists the parent with `QDir::entryList` and matches each entry against a regular expression for the name form. It opens each match and keeps only the ones `IsOwnRunFolder(RUN_MARK, privateMode)` accepts, meaning owned by this user, private where modes are kept, and holding the mark.

That design has two problems. The listing reads the whole parent folder, which may be the user's own folder, and needs read rights on it that nothing else in the run requires. The mark is also a second step after the folder exists. A run killed between the two leaves a folder without a mark that no run will ever sweep, so such folders pile up with random names. Random names also mean the only way to find leftovers is to list.

I'll switch to fixed names. `NameOf(index)` is the prefix, then `platform::UserTag()` and a dot when the tag is non-empty, then the index, for indexes below `NAME_COUNT`. On Linux the tag is the effective uid, so two users in one folder never share names. On Windows it is empty, and the owner check in `IsOwnRunFolder` tells folders apart. With names this narrow, the name plus ownership (and the private mode where modes are kept) is the mark. The marker parameter goes from `IsOwnRunFolder`, and `CreateNewFile` goes from both platform files and the header. Both sweeps now open each fixed name with `OpenChild` and check it, so no listing is needed.

`Create` walks the names in order and takes the first free one. Any error other than `ERROR_ALREADY_EXISTS` ends it at once, and a folder that no path reaches is removed and yields `ERROR_PATH_NOT_FOUND`, as before. If every name is taken, it tries to remove leftovers at all the names and, only if at least one went, makes a second pass. If nothing was removed, or the second pass also finds everything taken, it returns `ERROR_ALREADY_EXISTS`, which is the one clear error. In that pre-pass `privateMode` is passed as true, because the run has no folder of its own yet to show whether the file system keeps modes. `RemoveLeftoversBesideIt` keeps using `folder.IsPrivate()` and skips the run's own name. A small helper, `RemoveLeftover`, carries the open, check and `RemoveHeldChildTree` steps for both callers.

Edge cases follow from the checks. A symlink at one of the names should not open as a folder of ours. A folder of another user, or one open to others by mode, stays where it is and simply costs a name. Folders with lookalike names that are not one of the fixed names are now never even looked at. The random generator, `QDir` and `QRegularExpression` includes go. `PathOf` stays, since other code in the file probably still uses it.

The tests need rewriting around the fixed names, using the ordinary user's uid to plant the names its runs will use. They should pin down several things. A leftover of this user at a fixed name is swept, while another user's folder, a non-private one, or a link at a name stays. An entry at a name only pushes the run to the next name. When every name is taken by things that are not leftovers, `Create` returns `ERROR_ALREADY_EXISTS`. When every name is taken by leftovers, the second pass succeeds. Folders outside the fixed names are left alone.